On an installed system the help page and the device manual can fail to open, because they are looked for only under the documentation folder, and minimal installs often strip share/doc. The documents should be found in the program's data folder (share/qtx2setlink) instead, so help works everywhere.

HelpLinks resolves its documents through documentFolder(). It uses the program's own folder when the help page sits beside the executable, as in a build tree. Otherwise it falls back to the installed documentation folder, which it works out from where the program runs. The trouble is that share/doc is the one place that stripped-down systems and container images drop on purpose. There the help page and manual are simply gone, and since nothing checks whether a document opens, the user just gets whatever the opener shows for a missing file.

Rather than add a second fallback chain, I'll point the installed lookup at the program's data folder, share/qtx2setlink, beside share/doc. Install rules don't remove that folder. The build-folder case stays as it is. The header comments need to say this. The implementation of documentFolder() and the install rules probably change too, and those still need a look. A test should check two things: with the help page present in a program folder, that folder wins; without it, a bin/ program folder resolves to ../share/qtx2setlink.